The teacher's side now has a compact reading of a test's results, kept up to date by the server as students record answers. The server tests never check it. Nothing confirms that it agrees with the answers themselves after a normal run, a stopped server or a killed recorder. Nothing confirms that students can neither read nor write it, nor that a student's own session can bend what gets recorded there. The disk-full test's small file system may also be too tight now. The tests should pin all of this down.

The server tests already cover a lot. They set up roles, check that a student can add but not read, delete, truncate or alter the runs, run_ends, answers and schema_version tables, and check that the teacher reads everything back. They also check a stopped server, a recorder killed mid-run and a full disk under the SQLite store. Every one of these checks the per-answer rows only. The compact reading of a test, which comes through StoreReader::testResults, is never compared with anything. So a trigger that double-counts a redelivered answer or loses one after a crash would pass today.

The most useful single check is agreement. Given a test file, I read the answers and the compact TestResults as the teacher, then compare the compact results with compactResults(rows) using fixtures::difference. I want this in several places, so a small private helper in the test class fits: it returns the reader's error, or the difference, or an empty string. Empty means agreement. I call it at the end of serverStoppedInTheMiddleOfARun for run 5's test file, and in killedWhileRecording after delivery on the Postgres path. There the point is that each delivered answer lands in the compact reading exactly once. The SQLite path has no teacher role, so it uses its own reader and does the same comparison inline.

The refusals list should include the new tables as well. I add run_scores and test_questions to the read, delete and truncate rows. I also add a direct insert into run_scores, and a direct call of the scoring trigger function, brinta_score_answer, as the student. Each must fail and leave the recorded run whole, which the existing body of studentAddsButCannot already checks.

The trigger runs with its owner's rights. That raises a question that plain refusals don't answer: what happens when the student's session creates a temporary table named runs? Unqualified names resolve to pg_temp first, so a trigger that doesn't pin its lookups could read the forged test_file. The test creates pg_temp.runs with a row mapping the run id to /forged.txt. It then inserts the real run and one answer into public.runs and public.answers, fully qualified and bound by hand. The question hash comes from questionHash and correct is stored as 1 or 0. Afterwards the teacher must find nothing under /forged.txt, neither questions nor answers. The real test file must list the run, which I look up with std::find_if, so I need <algorithm>. The compact reading must also agree with the answers. I use fixtures::run(30) so this run doesn't collide with the numbers the other tests use.

Edge cases: testResults on an unknown file should succeed with empty results rather than fail, and the test relies on that. The temporary table lives only in the student's session, and that session closes before the teacher reads, so the teacher's own lookups are unaffected either way.

The disk-full test mounts a 256k tmpfs. With the compact tables, each answer probably writes a few more pages to the store and its write-ahead log. Once the filler is removed, 256k may no longer hold them and delivery never finishes. I raise the size to 1m, which is still small enough to fill at once, and leave a comment saying why. In the helper, when delivery fails, I print the courier's lastError to stderr, so a failure says what went wrong instead of only "delivered: no".